Lumivane offers a × to quit applications. Today the user cannot exempt particular apps, so an app such as a virtual machine or a screen recorder can get quit by accident. Users want to name the applications Lumivane should leave alone, and have that choice remembered across launches. A protected app should be refused the way an excluded system process is. Protecting an app while its × is on screen should remove that × at once. A stored value of the wrong shape under the setting should not break anything. It should read as no protected apps, and stay as it is until the user edits the list.

SettingsManager holds the user's choices today: the two feature switches, the × layout, and the login item mirror. It is the one place that names defaults keys. It reads each key once in the constructor. Its setters persist the value and fire onChange or onLayoutChange synchronously on the main thread. Nothing in it records which applications the user wants left alone. AppQuitService's request path refuses Lumivane's own pid and what AppResolver::isExcluded rejects, but no application the user names. So there is no way to exempt a user-chosen app.

I'll add a protectedApps key and keep a ProtectedApps value alongside hoverLayout_, read from defaults as a string array. There are two choices. One is to give the quit service a predicate it can ask, instead of handing it the settings object. The other is a separate onProtectedAppsChange callback rather than folding it into onLayoutChange. The predicate keeps the service independent of settings, and the coordinator can wire it through a weak pointer. The separate callback lets the app delegate reset the hover × as soon as the list changes. The setter takes one bundle identifier and a bool. It does nothing, with no write and no callback, when the list is unchanged. Otherwise it writes the whole list back. Writing the whole list replaces any foreign value once the user actually makes a choice. A no-op, like removing an app that was never there, leaves a foreign value untouched.

The edge cases are in what can sit under the key. It might be a plain string, a number, a Boolean, or an array that mixes texts with a number. All of these should read as an empty list and must not be rewritten on load. Matching on a bundle identifier probably needs to ignore case, since identifiers vary in case. The platform Defaults port needs stringArrayForKey and setStringArray on the Mac side and in the simulator. The simulator also needs ways to seed arrays, including mixed ones, and to read them back.

Tests should pin these things down. A stored array is read, and a lookup with different case still matches. A redundant set writes nothing and fires nothing. Each real change writes once and fires once. The stored order after adding and removing is what I expect. A fresh SettingsManager reads back the same list. A parameterised test should cover each foreign value: read as empty, not rewritten by a no-op, and replaced on the first real change. The quit service's ignored cases should gain one where the predicate protects the app.